Printing is a dead end on machines with no printer installed: a print run just fails. Print should always offer the print dialog, where a PDF file can be chosen as the target. The report tests should then run the same way with or without a printer.

Today the RTF-saving test begins with a print run and asserts that Produce({2}, printing::Output::Printer) equals HasPrinter(). On a machine without a printer, that run is expected to fail. The "output of one run must not carry over into the next" check then never covers a print that actually went somewhere. Printing is moving to ask through the print dialog whether or not a printer exists, and the scripted prompter can answer that dialog. So I script it with printTo to a Ridge.pdf inside tempDir() and require the print run to succeed. I prefer this to keeping the HasPrinter() branch, because the outcome no longer depends on the machine, and the file stays in the fixture's temp directory.

prompter.clear() still follows the print, so the RTF run's messages are counted on their own. The point to pin down is that the RTF run writes Ridge.rtf and does not reuse the PDF target left on the shared printer. The Printer Setup and shell tests probably need the same switch from a handler or skip to scripted dialogs.